Undoing or redoing a split on a long main track makes the editor's preview rebuild more than it should. While one step is applied, the preview can be rebuilt several times, some of them from a half-finished clip list, before it settles. On a track of many clips this is slow and wasteful. Each Undo and each Redo, whether from the container's buttons or from a track's context menu, should cause exactly one preview rebuild, handed the clips where the timeline records finally are. The editor-window tests should hold both paths to that.

Today a track's menu Undo and Redo are the stack's own actions from createUndoAction and createRedoAction, so triggering one runs the stack's undo or redo through the connection the stack made. Then, because of our own connections, the Undo lambda calls restoreSelection on the view and emits onSetPlayTimeline(true), and Redo goes through menuItemClickForItem, which does the same. The view forwards every track's onSetPlayTimeline straight on to the editor. A split's undo touches many items and tracks, and while the command runs, tracks can ask for rebuilds of their own. Each of those passes through, so the preview rebuilds several times and may be handed a clip list from the middle of the step, before the final one arrives.

The fix belongs in the view, which already owns restoreSelection and the shared stack. I want an applyHistoryStep(forward) that sets a guard, runs undo or redo on m_undoStack, clears the guard and restores the selection. The view's relay of a track's onSetPlayTimeline becomes a lambda that drops the request while m_applyingHistoryStep is set. The caller then asks for one rebuild, of the state the whole step left. I prefer this to debouncing or deferring rebuilds with a timer in the editor. A timer would make the rebuild count depend on event timing and would leave the preview stale for a moment. The guard is synchronous and only covers the span of the step.

On the track, I keep the stack's actions for their texts, shortcuts and enabling, but I disconnect them from undoStack. Otherwise the step would run once through the stack's connection and again through mine. Both actions go to a new private stepHistory(forward). It calls the view's applyHistoryStep, or the stack directly when there is no view, and then emits onSetPlayTimeline(true) once. The Redo branch in menuItemClickForItem goes away. The container's buttons still need a look, to make sure they take the same route and also end with a single rebuild request, since the test covers them too. The editor window will need a rebuild counter the test can read, if it does not expose one already.

There are some edge cases. The trace with no view still has to step the stack. The guard must not swallow the one emit after the step, which it won't, since the flag is cleared before stepHistory emits. The engine keeps positions in seconds, so a comparison against record positions in milliseconds needs a tolerance of a millisecond.

The test sets up 30 three-second picture clips on the main track and checks that the engine agrees with the records. It then splits clip 3 by moving the pointer 43 frames into it, selecting it and emitting signalCut, so most of the track lies after the cut. It checks 31 records and an engine that agrees with them. It connects its own receiver to the timeline's setPlayTimeline after the window's receiver, so it runs once each requested rebuild is done, and on reload it records the engine's clip ids and positions. Then, for the buttons and for the track menu, two rounds each, every Undo and Redo must leave the records at the unsplit or split places, raise the rebuild count by exactly one, and produce exactly one handed list that matches the records.

A benchmark alongside it times the same steps in the editor window on 200 clips, preview rebuild included, and counts the rebuilds per step.